When the device, input type or input channel selection cannot be saved to the settings, the log gets only a generic error line. It does not say why the database refused the write. It also does not tell apart a failure that some caller already reports to the user from one that goes unnoticed. These save failures should log the database's own cause, consistently with other settings saves, so that support can see why a selection was lost.

In `storeDeviceName`, `setInputType` and `setInputChannel`, a failed `saveSettings(SettingsUncategorized)` goes straight to `debugLogError` with a fixed message. That message never carries the SQL error or the cause that the database failure tracking records. The same pattern sits at the other settings saves, such as the QVL token, the telemedicine account state, the DICOM status rows and the terms-of-use answer. Some of those sites drop the return value altogether. The failure module already has `DbFailureWatch`, which captures the failure count when it is built and can report `failed()`, `cause()` and now `systemWords()`. So the natural fix is to open a watch just before each save and hand it, together with the existing text, to `logWatchedFailure`, which builds the line from the watch.

I'm keeping the messages as they are, so existing log searches still match. The watch has to be built immediately before `saveSettings` and not earlier in the function. Otherwise an older, unrelated failure on the same thread could be attributed to this save. `setInputType` builds it inside the branch where the save happens, which keeps its scope tight. In this file I only need the extra include, because the watch counting and logging live in the failure module. A test should force a refused settings write, for example with a locked or read-only database. It should check that the logged line for each of the three paths carries the driver's error text. It should also check that a successful save logs nothing.